The main window gets its whole-declaration check from process-wide state. The program installs the real rules at start-up, and tests swap in their own through a static setter on the window class. One test here also has to install the core services globally before it can use the real rules. As a result, each test leaks into the next unless it remembers to reset, and a window cannot run with a check of its own. I want each window to receive the services it runs the check through when it is created. These tests should then drive that per-window wiring instead of global installers.

Today the taxpayer-screen tests build `TFormMain` from the command-line arguments alone. To control the check, they call the static `TFormMain::SetDeclarationRules` with a lambda that returns a chosen `CheckResult`, and `cleanup` calls it again with an empty function to undo that. The test of the real rules, the one with the `fault`, `message` and `focused` columns, calls `InstallCoreServices()` first, which is why the file includes `shell/CoreServices.h`. All of this is global state. A test that fails between installing and clearing leaves its rules behind for every later test. The window header admits the problem: without rules, the check cannot run and raises an error.

The window's constructor is changing. It now takes a `CoreServices*` after the arguments: not owned, and nullptr means the core's own. It keeps a reference to it in `services_`, and the static setter and the `DeclarationRules` alias go away. This file has to follow. Every place that builds a form passes `&services`: `OpenTaxpayer`, the new-user round trip both before and after reopening, and the test that opens through `acOpen`. A form built without it would silently use the core's services rather than the fixture's. That is harmless for most tests, but it would make the `services.check` assignments no-ops for that window.

The navigation test that scripts a fault now assigns its lambdas to `services.check` instead of calling the static setter. It keeps the same captures and the same results: the section and position from the data row, then the Address 5 or Person 1 pair for the second round. `cleanup` clears `services.check` before resetting the form. The `services` object itself probably comes from the shared probe or fixture, like the `FakeCoreServices` member the main-window test gains. I need to check that this class actually has it, or add one.

I considered keeping a global installer and just resetting it more carefully. That leaves the leak in place and does not let two windows differ. Passing the services in matches what the other screen tests are doing at the same time. It also keeps ownership with the test, so a fresh `services` per test, or a cleared `check`, is enough isolation.

The subtle case is the real-rules test. Without `InstallCoreServices()`, it relies on the services' check falling back to the core's own rules when nothing is set. I will mark that with a comment at `WithPerson()`. It depends on how the fake services treat an empty `check`, and that needs a look. If an empty `check` raised instead, this test would break in a way that reads as a rules failure rather than a wiring one. `cleanup` also clears `check` to empty, so the next test starts from that same default.

What the tests should pin down stays the same. `CheckAndShow()` returns 1 for a scripted fault. The right section button is down and focus lands on the expected widget. The real rules report the expected message for each fault. The save-and-reopen round trip keeps its title and its `Saved()` state. The new part is that all of this now comes from the services handed to the window, not from anything installed globally.